The rule that clears equal results lying in a straight line with a just-landed cell has almost no direct test coverage. The Flow scenarios mostly cover figures and scripted play, so a faulty run search could go unnoticed. Examples: a run that reaches too far or stops short, one that counts diagonals, one that jumps a gap or a different value, one that takes "10" for "1", or one that counts a landed cell twice. I want each of these faults pinned by its own small board scenario, with the expected board, score and counter, so any regression points straight at the rule it breaks.

The Flow suite already runs scenarios from a name, two preset bottom rows (rows 12 and 13), a landing pair given as column, row and value for each cell, and an expected string that Show produces. The Scripts instantiation uses this for play and figure positions. Nothing in it isolates the search that starts at a landed cell and collects equal neighbours in line. That search is where a small off-by-one or a wrong comparison changes the board and the score without touching anything else. I want a separate instantiation, Crosses, where each row exists to catch one specific fault.

I'll reuse the Scenario shape and the "T" mode instead of writing hand-rolled TEST bodies. The harness already sets up rows and pairs, and the expected string can check row12, row13 and the score line together. One table also reads as a catalogue of faults, and a header comment will say that. The key tests in the neighbouring file are moving to Show-formatted expectations in the same way. That keeps both suites checking through the one textual view, with no per-suite helper structs.

The cases follow the ways the run could go wrong. A single neighbour on the right gives a pair, and neighbours on both sides give three. These two pin the basic extent and the step between the two score values, 30 and 80. An L shape needs two cases. Landing at the end of the L only clears the horizontal leg, because cells found along a run don't start searches of their own. Landing with both pair cells equal at the corner joins the vertical and horizontal legs. An empty cell and a different value must each stop the run. A diagonal equal value must never count. A landed "10" beside a settled "1" must not match, which catches any prefix or first-character comparison on the string cells.

Next come the cases about the pair itself. Two equal landed cells side by side must clear each other as one group, not be counted once from each end. In "second_cell_scores_its_own_group" the second landed cell has its own vertical partner above, so both cells' runs must be found and scored. "down_run" checks the vertical direction downward from a cell that lands at row 12 in column 7, on the right wall.

The edges matter too. A run of seven settled 7s plus the landed one fills row 13 to the left edge. The mirror case with 3s fills it to the right edge. Both must clear all eight cells without reading past the board, and both expect the score line "630 630 g7". The other cells of the pair (the 5s) must stay where they fall in row 12.

Each expectation is written as the whole state of rows 12 and 13 plus the score line, not only the score. That way a case fails if the right total comes from the wrong cells. I'll check each expected string against the rule by hand before running it. Any case that fails then shows a real fault in the run search that needs fixing, not a test to loosen.